Several test suites in the build tool and loader tests rely on a scratch-directory and file helper header that lives beside one suite's sources. Other suites reach it through a relative path such as "../../core/pelorin-build/TestFiles.h". The helpers also use lower-camel names in a `test` namespace, unlike the rest of the test code. I want one shared test-support location that every suite includes from the project root, with consistently named helpers. That way new suites can use temporary directories and file reading and writing without fragile relative includes or copied helpers.

At the moment this data-archive test includes "TestFiles.h" with no directory, so it only resolves because that header sits next to the suite or on its include path. It then pulls in `test::TempDir` and calls the free helpers `test::writeText` and `test::readBytes`. The directory object is combined with file names through `operator/`, which yields something usable as a path string. Its root comes from `path()`, which is passed to `parseProjectText` as the project's base directory. The other suites follow the same pattern, and the loader test reaches the header through a relative climb into another suite's folder. That relative include is the real pain: it ties one suite to the layout of another.

The helpers now live under tests/support, split into ScratchDir.h for the directory type and TestFiles.h for the file functions, in a `testing` namespace with upper-camel names. So here the include becomes root-relative and the using-declaration names `testing::ScratchDir`. `writeText` becomes `WriteText`, `readBytes` becomes `ReadBytes`, and `path()` becomes `Path()`. The `dir / "name"` idiom stays, so most call sites only change the helper name. I could keep the old names behind aliases, but then two spellings would coexist indefinitely. A clean rename across every user is cheaper while the number of callers is small.

One thing to be careful about is the namespace name. Inside `namespace pelorin`, an unqualified `testing::` lookup finds `::testing` from gtest unless something named `testing` sits closer. So the support helpers probably need to be declared in `::testing` alongside gtest, or inside `pelorin::testing`. In the second case, gtest's own `testing::` references within these files would resolve to the nested one. I need to check which the support header does and make sure nothing here spells `testing::Something` expecting gtest. These tests only use the TEST and EXPECT macros, and those qualify with `::testing`, so they should be unaffected either way.

Beyond this file, the same substitution applies to the bad-project tests, the round-trip tests and the loader test. The loader test uses `test::TempDir` fully qualified, both as a struct member and in the `decode` parameter, so it switches to `testing::ScratchDir`. `test::listFolder` becomes `testing::ListFolder`. The build files must put the project root on the include path for every test target, and the old header beside the core suite has to go so nothing keeps compiling against the stale copy. Continuation lines of the multi-line `WriteText` calls get reindented because the longer name shifts the argument column.

Behaviour must not change. The archive test still writes a 300000-byte pseudo-random file to exceed the 32000-byte inflate buffers, plus an empty file and a small one. It checks that `./big.bin` shares the data offset and Adler-32 of `big.bin`, and that the archive's size read back through `ReadBytes` equals the last entry's offset plus 4 plus its compressed size. The timestamp test needs only the directory, `WriteText` and `Path()`, and the version-resource test only the directory and `Path()`. For the empty file, `WriteText` with an empty string must still create the file, as before.

No new test is really needed. The existing suites passing unchanged is the evidence that `ScratchDir` cleans up, joins paths and reports its root the way `TempDir` did. If anything, the `ReadBytes` size assertion and the `ListFolder` expectations in the other suites already pin down the helper semantics I care about.